Tests that fork a child and drop it to an unprivileged user each repeat their own setgroups/setgid/setuid sequence, and these copies differ: one skips setgroups, another keeps the group list. Every such child should become the user the same way, so root-run tests behave consistently.

In this file the UnreadableHistory test forks a child that clears its supplementary groups and sets gid and uid to kUser, exiting 126 on failure. Then it calls refresh_persistent_index. The same three calls appear in several test files. The copies have drifted. The preferences test only calls setgid/setuid. start_way calls setgroups with the user's group. None of the inline copies change the working directory either. I am moving all of them onto one helper, testing::become_user(user, group), declared in support/reachable.h. That header also handles making the program and folder reachable for the user, so the "can the dropped user actually get there" concerns live in one place.

Here the change is small. I include support/reachable.h and replace the inline check with a call to become_user(kUser, kUser), keeping the 126 exit code. That way the parent's status check still tells a failed drop from a failed refresh (exit 1). The test should still pass as root with the index read as kUser. I still need to check that the helper's group handling suits this test's expectation of no supplementary groups.